Right now any zone name passes through `HostZones::serverName`, so a name the caller gives can be read as a TZ rule or a file path. Only the host's own zone, taken from TZ, should get that treatment. Caller-supplied names should pass through unchanged, and empty or null names should give an empty string.

Today `serverName` hands every name straight to `HostZones::serverName` and converts the result. That helper resolves whatever it is given: it can treat the name as a POSIX rule or as a zone file elsewhere. That is only right for the host's default zone, which comes from TZ. A name a caller passes in should go out as written. I fetch the default id with `DateUtils::getDefaultTimeZoneId` and compare it to the argument with `strcmp`. Only an exact match goes on to `HostZones::serverName`; anything else returns `String(name)`. If fetching the default throws `SQLEngine::SQLError`, I return the name as given. A null or empty name returns an empty String before anything else runs. This needs `<cstring>` and the SQLError header.

Tests should pin down four cases. A non-host name, including one shaped like a rule or a path, comes back verbatim. The host name is still resolved. An empty or null name gives "". The error path returns the input unchanged. Separately, the fuzzer now checks that parsed rules give previous and next transitions on the correct side of fixed instants.